The project no longer builds against older Qt 6 releases, because the code that reads and sets file modification times uses newer time-zone APIs. Building on those Qt versions should work again, with copied files keeping the same millisecond modification times as before.

Right now `statOf` reads the modification time through `lastModified(QTimeZone::UTC)`. `copyFile` stamps the copied file with `QDateTime::fromMSecsSinceEpoch(mtimeMs, QTimeZone::UTC)`, and the test helpers set times the same way. Both forms depend on time-zone overloads that only arrived in recent Qt 6 versions, so an older Qt rejects them at compile time. For reading, the zone argument doesn't matter: `toMSecsSinceEpoch()` returns an absolute instant, so plain `lastModified()` gives the same value. For writing, `Qt::UTC` as a `Qt::TimeSpec` is the long-standing spelling of the same intent. It avoids a local-time interpretation of the stamp.

I'll use the older spelling everywhere rather than add version checks. The semantics don't change, and conditional code around a single argument is clutter. The tests that stamp files, such as the 1700000001700 ms fixture and `buildMusic`'s `second * 1000 + 700` times, need the same switch. While I'm in there, I'll brace the `EXPECT_EQ` under the bare `if` in the FAT test, since a gtest macro as an unbraced if-body can draw a compiler warning. Tests should still confirm that the mtime survives a copy, millisecond part included, within whatever tolerance `sameTimes` allows.